In the golden-session test that posts slips, initializes the next month and writes status and backup files, a failure inside the helper that opens the document or the one that saves it does not stop the test. The test keeps running on a document that never loaded or saved, and the real cause gets buried under misleading follow-on failures. It should stop at the first failed open or save, so a broken run reports its true cause. The unused scripted-prompter alias should also go.

The test body calls Open(doc) once and Save(doc) three times: after the three slips, after the early initialize of the next month, and after the inactive transfer and move-out. These are probably void helpers on the fixture that check their work with ASSERT_* macros. A fatal assertion inside a helper only returns from that helper, so the test body carries on. After a failed Open it would still check WorkingMonthOpen and post slips into an empty or half-loaded CZarimDoc. After a failed Save it would keep going and compare recorded bytes against a file that was never written. Either way the failure that gets reported is not the real one.

I will wrap each of these calls in ASSERT_NO_FATAL_FAILURE. That ends the test right after a helper that failed fatally, and it keeps the helpers as they are. Making the helpers return a bool or a status would also work, but it means changing every caller. CloseCollection(doc) is called the same way, so I still need to check whether it asserts internally. If it does, it deserves the same wrapping. The `using testing::ScriptedPrompter` line is unused here now that the test uses AgreeingPrompter, so I am dropping it. TempDir stays.

Nothing about the recorded bytes or the session steps changes. The test should behave exactly as before when everything passes. If an open or save fails, it should stop at that call, rather than go on to a cascade of slip-save or byte-comparison failures.